Today, when a drive is opened for real I/O, the open is only checked after the fact against the drive found earlier. The open itself already makes the kernel query the device for media events. If the name now leads to some other drive, that drive gets touched before the mismatch is caught. The name should be proven to lead to the same drive before anything that asks the device anything.

Right now open_device calls open_retrying with the caller's flags. Then, unless the open was O_PATH, it checks same_drive_as_found on the resulting descriptor. On a mismatch it closes the descriptor, notes the drive as detached and returns DRIVE_NOT_PROVEN. That ordering is the problem: a non-O_PATH open of the device node already makes the kernel ask the device for media events, so the check comes too late. My plan is to open a path-only probe first, with O_PATH | O_CLOEXEC, since that asks the device nothing. I compare the probe against h.device, close it, and only do the real open when it matches. I still check the real descriptor afterwards, because the name could be swapped between the two opens.

Edge cases need care. If the probe fails to open, I return -1, the same way a failed plain open returns its fd. If proving fails, whether on the probe or on the real descriptor, I close fd when it is open and go through the same detached note and DRIVE_NOT_PROVEN result as before. A real open that fails after a good probe also keeps the old outcome, since the later code only acts on fd >= 0. O_PATH callers stay on the direct open. Tests should pin three things: a swapped node never gets a non-path open, a matching node opens normally, and a swap between the probe and the open is still refused.